A receiver whose bins are full tries to fold the outlying tails of wide beams into their host paths every time a new contribution arrives. When no outlying bin has a host, this work repeats for each contribution and never makes room. On busy receivers the whole table is scanned over and over for nothing. We want a full receiver to skip this fold while it cannot succeed. The fold must still run as soon as a host can exist, for example when a tail's own path comes in, so the arrivals that are kept stay the same.

Today `fold_outlying` walks a full receiver's bins, looks up a host for each outlying one with `host_of`, and folds those it can. It returns true only when the count drops. It is probably reached from `open_bin` whenever a receiver has no free bin, so every new contribution to a full receiver pays a full pass over its bins. When the outlying bins have no non-outlying path with the same bounce counts, that pass finds nothing. It then finds nothing again on the next contribution, and the one after, because nothing relevant has changed.

The key fact is that whether a fold finds a host does not depend on the delays. It depends on whether some non-outlying path shares an outlying path's bounce counts. So a failed fold stays failed until a bin's bounce counts or outlying mark change. I plan to keep one byte per receiver in `ArrivalTable`, next to `fold_delays`, and size it in `allocate_bins` alongside `counts`. `fold_outlying` returns false at once while the mark is set. After a real pass, it sets the mark only if the count did not drop and every delay it worked with is finite. A NaN or infinite delay does not compare, so I would rather not trust a verdict reached with one present. I prefer this to caching in `open_bin` or rate-limiting folds, because a rate limit could drop a path that a fold would have saved. The mark keeps the outcome exact.

Everything that can change the verdict has to clear the mark. A fresh bin written by `gather_arrival` brings new bounce counts, and so does a path copied into a slot by `merge_arrival_tables`. Both clear it unconditionally. If `open_bin` itself ran a futile fold and then gave back the weakest bin, the clear that follows still resets the mark, which is what I want. Absorbing into an existing bin keeps its bounce counts, but it can flip `outlying`, or leave `mean_delay` non-finite. A small helper can take the mark from before `absorb` and clear the receiver's mark if it changed or if the delay no longer compares. I call it on both absorb paths, in gather and in merge. The right-hand table's marks in a merge do not matter, since only the left is kept.

Some edge cases need care. When a fold does succeed, the count drops and the mark stays clear, so the next fold runs. A receiver that never fills never folds, so its mark stays zero. I should still check that nothing else writes bins directly, such as the list building or any reset path, and that nothing resizes `counts` without this vector.

The test fills a four-path receiver with three tails of a wide beam and one unrelated path, so the first fold is futile. A weaker path is then dropped and the count stays at four. Next the tails' own path arrives and takes the weakest bin's place. The following contribution must fold the remaining tails into that path, which brings the count to three. The resulting list should hold two arrivals, with the unrelated path at its original delay of 5.0.